When a user is still typing in a pin-list cell and chooses Save from the wizard's menu, the pending edit should not be lost or left open. The saved file should hold the new value, and the editor should be closed. The end-to-end test never covers this, because it sets the cell text directly.

At the moment buildSaveReopenChange changes pin 7 to 17 by calling setText on the table and emitting valueChanged by hand. That skips the real editing path: no editor ever opens, so the test cannot show what happens when the user saves mid-edit. I want the test to act as a user does. It gives the table focus, makes cell (6, 0) current, and presses "1", which should open the editor. It then fetches that editor with indexWidget(currentIndex()), checks it exists, and types "7" into it. With the editor still open, it queues a Yes answer for the yes/no/cancel prompt that saving probably raises, and triggers the MenuSave action through menuAction. That needs QAction included.

The test should then pin down two things. First, the table is no longer editing after the save. Second, the file on disk already holds the line `pin "17" "2Y" OUTPUT` at the expected indentation. This proves the save path commits the open edit before writing, rather than writing stale data. The companion table tests cover the other ways out of a cell, such as clicking, Tab, Backtab and losing focus. They also cover page changes. This case covers saving.